In the mail history window, after I highlight a row and use one of the row actions (reply, add to address book, copy subject, copy to clipboard, delete), the next action does not reliably act on the row that is still highlighted. Every row action should work on the highlighted row, however many actions ran before it. Otherwise a reply, address entry or deletion can quietly go to the wrong mail or to none.

Today `buildButtonBar` and `buildPictureButtons` connect `Command2`, `Command6`, `Image1`, `Image11` and `Image10` straight to their `_Click` slots. Each slot then works out for itself which mail it should act on. That apparently holds only for the first action after a real click in `MailListView`. The earlier action probably opens another form, such as the reply `BackForm`, the friend form or the tuika form, or it moves focus. After that, whatever the slot reads as "the current row" no longer matches the highlighted row, even though the row still looks selected. I could patch each of the five slots, but that spreads the same lookup five times. Instead I route these clicks through one helper, `actOnSelectedRow`, which takes a pointer to the member slot. The helper settles the row from what is highlighted and then calls the original handler, so the handlers themselves stay as they are. `Command15` and `Image9` keep their direct connections, probably because they do not act on a single row. That needs a quick check, as do the mouse-move hookups, which stay unwrapped.

The helper also has to cope with nothing being highlighted, and with delete removing the row it acted on. A test should make a real mouse click on row 1 of a two-mail list, then fire every action in turn and check that each one targets mail A. Reply goes to A's address, address add gets A's address, `Command2` fills `Text8` with A's subject, and `Command6` puts that subject on the clipboard. Finally, delete, after the confirmation message, should leave only B.